The result type and its failure helper live inside the shell namespace today, in "shell/result.hpp". Other parts of the project, such as config and window handling, need the same "a value or an error text" type, but they should not depend on the shell to get it. The type belongs in a shared base layer that every module can include. Move it into a `base` namespace and header, and keep the behaviour and the error texts pages see exactly as they are. Every current user must name it through `base`.

Right now this header declares Answer as a plain Result<Json>. Responder::reject wraps its text with an unqualified fail. Invocation::arg and read_value return Result<T>, and read_channel returns Result<Channel>. All of these names resolve because they sit in namespace shell next to the result header. Once Result, Status and fail move to base/result.hpp in namespace base, the unqualified names stop resolving here. They also stop resolving in the page JSON parser, the window host interface, the desktop, and window_config_from_json.

I could put a using-declaration inside namespace shell and leave every call site alone. That would hide where the type comes from and keep the shell as a second home for something it no longer owns. So I write base::Result and base::fail explicitly everywhere. It is a mechanical change. The optional branch of arg still returns T{} for a missing or null value. The other failures still go through arg_error or missing_error, so the text "invalid args `KEY` for command `NAME`: REASON" stays the same. The virtual signatures in WindowHost have to match the overrides in Desktop exactly, and ImageDecoder::decode needs the same treatment. Any other implementers of these interfaces probably need checking too.

Tests should pin down the behaviour. A missing argument, a wrongly typed one, and a null optional should each give the same text or value as before. A rejected Responder should still deliver its text only once.